The raster filter only refuses pages larger than a fixed 60 inches a side, whatever printer it drives, so a page far bigger than any paper in the PPD is still converted and sent. Pages should be judged against the largest paper the PPD offers, with a small tolerance and either orientation allowed, at no more than the PPD's highest resolution. When the PPD lists no sizes, the present generous limit should still apply. Separately, when the printer stream stops accepting data, the job should end at once with its own exit status, not after converting every remaining page for nothing.

Today checkRasterPage first checks bits per pixel and bytes per line. It then measures the page at the header's resolution, capped at MAX_LIMIT_DPI (2400), with 0 dpi counted as 1200, and refuses it only when either side exceeds MAX_PAPER_INCHES (60) or a dimension exceeds INT32_MAX. Width is compared to width and height to height, so the check knows nothing about the printer. A page several times the size of its biggest sheet passes and is turned into PBM and JBIG work that can never print properly.

I want the limit to come from the PPD. setupJob will fill job->paper_limit from the PPD, and checkRasterPage will take that PaperLimit, with its short_in, long_in and max_dpi. The resolution is capped at max_dpi, and a header that says 0 counts as max_dpi, falling back to 2400 and 1200 when the PPD gives none. I'll put the size comparison in a helper, fitsPaper. It compares the page's shorter side to the paper's shorter side and the longer to the longer, so a landscape raster of an allowed sheet still fits. Each paper side gets PAPER_MARGIN_INCHES of slack for rounding and overspray. When short_in is 0, both maxima fall back to MAX_PAPER_INCHES, so PPDs without sizes behave as before. Capping width and height separately would reject rotated pages, which is why I use the shorter/longer comparison.

The refusal message now also states the page's size in inches and the maximum allowed, so the why buffer in printRasterPage grows from 160 to 200 bytes. The INT32_MAX checks on width and height stay, since the PPD's own maximum resolution could still let a huge dimension through. They move next to the byte-count check, which keeps its UINT32_MAX bound. The header comment for checkRasterPage needs rewriting to describe the PPD-based limit.

The second problem is in runPageLoop. It only stops on PAGE_FAILED or PAGE_CANCELLED. Writes to job->out are buffered, so a closed reader or a full disk goes unnoticed until the end, while every remaining page is still rasterised and encoded. After each page I'll call a helper, streamStillWritable, that runs fflush and checks ferror. If either fails, it logs the errno text as an ERROR unless cancel_job is set, because a cancel often closes the pipe and shouldn't look like a failure. The loop then returns 1, or 0 when cancelled. The header's description of the return values must add 1, and whatever maps this to the filter's exit code probably needs a look to make sure 1 passes through. I need <cerrno> for errno.

Flushing after every page costs little, since pages are large. Checking only at the end is exactly the behaviour I'm replacing. The errno reported could be from an earlier failed write when ferror is set but fflush succeeds, but the message is still accurate about the stream being unusable.

Tests should cover these cases. A page slightly over a PPD size but within the margin is accepted. The same page rotated is accepted. A page just past the margin is refused, and the refusal text gives both sizes. A PPD without sizes still allows up to 60 inches. A header resolution of 0 is measured at the PPD's highest resolution, and an absurd resolution is capped. For the loop, an output whose reader has closed must make runPageLoop return 1 after the first page, and cancelling must still return 0 without the error line.